The calendar panel's legend takes more height than it needs. It stacks the two entries, the swatch for days with active deadlines and the red "Giorni in rosso:" entry for registered holidays, on two rows. Put them on one row with tighter padding so the calendar page stays compact and fits the main window on a 1024×768 desktop.

The legend in `GroupBox6` is a `QGridLayout` in a two-by-two arrangement. The swatch and its "Giorni con scadenze attive" label sit on row 0. The red label and "Festività registrate" sit on row 1. The grid also keeps the layout's default contents margins. Together that gives a second row plus generous padding, which eats height the calendar could use. This matters more now that the main window is sized to fit a 1024 by 768 desktop with the deadline page as the largest.

I keep the grid and move the red pair to columns 2 and 3 of row 0. I prefer this over swapping to a `QHBoxLayout` because the existing `addWidget` calls stay nearly identical. Giving column 1 a stretch of 1 pushes the holiday pair to the right, so the two entries sit at opposite ends and do not crowd together. I set the margins to 6, 2, 6, 2 to trim the vertical padding. It is worth checking by eye at narrow widths that the four widgets still fit on one row without clipping.